Asking the helper to load the driver's kernel module always counts as a system change. A user who holds only the right to read the driver's state is prompted, or refused, even when the kernel already offers the driver's file system, loaded or built in. In that case the request changes nothing. It should need only the read-state right. If the driver is missing, the request still has to need the change-system right.

Today `riskOfOperation(selector)` classifies each XPC selector by name alone. Both load selectors, `loadInstalledKernelExtensionAtPath:reply:` and `loadInstalledKernelExtensionWithBundleId:reply:`, map to ChangeSystem. The per-message authorisation therefore asks polkit for the strong action even when the module is already there. The risk should depend on what the operation would do now. So I add an overload that takes a `driverAvailable` callback, and a `loadsDriver(selector)` predicate. For a load selector, when the callback says the driver is present, the overload returns ReadState. Otherwise it falls back to the selector-only classification.

I pass a callback rather than a bool so the kernel's module list is read only for the two load selectors. A null callback makes the overload fall back to the selector-only classification (ChangeSystem for the load selectors), which keeps a caller that passes nothing from lowering the risk. There is a race: the driver can vanish between the authorisation and the call. The listener should record the authorised risk, probably in a thread-local. The load handlers should then pass to the kernel whether they may actually load, so a read-authorised call that finds the driver gone does not load it.

The test should cover these cases:
- Both load selectors, with the driver present and missing.
- Non-load selectors with either state: they keep their own risk.
- A near-miss selector lacking `reply:`: it stays ChangeSystem.
- A null callback.

It should also count how often the callback runs: exactly once for load selectors and never for the others.